Printing holds the whole window until the job is done. It should run behind a Printing dialog that stays up across messages and can be cancelled, and closing the window mid-job should end the job first. The handle helpers need to support handing off a printer DC and reading dialog memory.

The printing code needs two things from these wrappers that they lack today. First, `UniqueDC` owns an `HDC` and only offers `get()`, with copying deleted. A printer DC that should outlive the setup code, because a job running across messages keeps it, cannot leave the guard. I am adding `release()`, built on `std::exchange`, rather than move semantics. It is the smaller step, and the caller hands the bare handle to whatever owns the job once setup has succeeded. I still need to check that the destructor skips a null handle and that `<utility>` is included.

Second, `UniqueGlobal` has no accessor. Reading the `hDevMode` or `hDevNames` memory from `PRINTDLGW` means pairing `GlobalLock` and `GlobalUnlock` by hand. `LockedGlobal<T>` locks in its constructor and unlocks in its destructor. It returns null for a null handle or a failed lock, and it unlocks only if the lock succeeded. Tests should cover three cases: a released guard frees nothing, a null `HGLOBAL` yields null, and a valid handle yields a pointer that is unlocked on scope exit.